The menu screen builds its own fonts inline. The club list uses a hard-coded Courier New monospace font, and the menu buttons use the small font scaled by a formula written in place. These choices should come from the window's shared font definitions, so that the menu matches the other screens and font sizing is not copied around in several places.

Right now MenuScreen::Show makes two fonts by hand. rowFont is Courier New with a Monospace hint. Its pixel size is 13 when WindowSize is 1 and place.S(15) otherwise, and it is bold unless WindowSize is 1. buttonFont takes settings.FontSmall, with a pixel size from RoundHalfEven(20 * scales.s * (1.0 or 0.9) * 0.8). The screen therefore owns sizing rules that belong with the window's font handling. The window already has a FontRoles object, fonts_, so I pass it into Show as a parameter and ask it for ClubListFont and MenuButtonFont, giving each the WindowSize and scales.s. I prefer this to keeping a copy of the formulas in the screen.

Both call sites in TForm1, in ShowMenu and in the ModeClicked handler, and the header declaration have to take the new parameter. The header also needs the font_roles include. I still need to check that FontRoles returns exactly the old sizes, including the 0.9 factor and bold only when WindowSize is not 1. A test should pin the pixel size, family and bold flag at both WindowSize values.